The logger's PDF report is looked up beside its data file by different rules depending on the caller. Some callers accept a ".WYL" data file and others refuse it, and a lower-case ".vxl" is treated inconsistently. As a result, Check Time, Save Copy, the double check and the configuration copy can disagree about whether a report exists. I want one rule used everywhere: a report sits beside a ".VXL" or ".WYL" data file and beside nothing else.

Today `ReportPath` takes a `withWyl` flag and passes it to `LoggerVolume::ReplaceDataSuffix`. `Copy` forwards whatever its caller supplies, `CreatedAt` passes false, and `SaveCopy` passes true. So a ".WYL" data file on the twin line can get a report copied next to it whose creation time is then never found. Going by the old test rows, lower-case "log.vxl" also produced "log.PDF". I am dropping the parameter and having `ReportPath` decide for itself. It returns a path only when the name ends in exactly ".VXL" or ".WYL", and otherwise returns an empty string. That keeps a flag from creeping back in at each call site.

`Copy` already refuses an empty report. The tests that called `ReportPath(..., true)` need the argument removed, and I should check every other caller. The unit test should feed one data file name through `ReportPath`, `Copy`, `CreatedAt`, `SaveCopy` and `Check` together. It should cover upper-case ".VXL" and ".WYL", lower-case suffixes, no suffix, and a bare ".VXL". In each of the rejected cases a stray ".PDF" file lies beside the data file, so the test shows the report is refused by name and not because no file exists.